The window's picture lists are still called ImageList1 through ImageList4. Nothing in those names says which buttons or tabs a list serves, so anyone reading a setPicture call has to look elsewhere to learn whether index 11 is a tab face or a panel button. ImageList2 is declared but holds nothing the window displays. I want the lists to carry names that describe what they hold: the Insert button's per-mode pictures, the ribbon panel buttons, and the tabs and Settings panel. I also want the unused one gone. Every picture shown must stay exactly the same.

Right now the class declares four const ImageList members, ImageList1 to ImageList4, built with ids 1 to 4. The ribbon builder uses ImageList3 for the help icon, the Previous and Next buttons, the tool buttons, Insert and Search. It uses ImageList4 for the two tabs, the Library, Options and My Lib buttons, and the Print Library highlight. showTabPictures switches tab faces through ImageList4. Elsewhere, the Insert button's picture by mode comes from ImageList1, both in applyInsertMode and in the mode-2 branch of Form_Load. showEnlargeMode uses ImageList3. Every call site is correct, but the numeric names hide their meaning. That matters here because the indexes are just small integers, so a reader can't tell at a glance which call draws a tab and which draws a panel button.

The fix is a rename. The constructor arguments stay the same, so each list still loads the same pictures and every index keeps pointing at the same image. I'll name the lists for their role: insertModeImages for id 1, panelImages for id 3, and settingsImages for id 4. A short comment on the declarations will record that these are the designer's lists 1, 3 and 4, and that list 2 held nothing the window shows. I drop ImageList2 instead of renaming it. I still need to confirm nothing else references it, because the build will tell me if something does.

One alternative is to keep the old names and add a comment beside each member. That still leaves every setPicture call opaque, though, and the call sites are where readers get lost. Another is an enum or array indexed by list number. The hover code already branches on a numeric list value from pairFor: list == 3 picks the panel list, anything else the settings list. I'll keep that branch and only rename its targets. Reworking pairFor's numbering is a separate change.

Every use has to follow the rename. In the ribbon builder that means the help picture, both tabs, the library panel buttons, the tools loop, Insert, the settings panel buttons, Search, Print Library, and showTabPictures. Outside it: the hover lambda plus the MainTabHover, SettingsTabHover and SettingsTabIfRib1 cases, showEnlargeMode, Form_Load's mode-2 branch, applyInsertMode, and the comment on the Mode struct's image field, which names the list it indexes. Because the old names disappear from the header, any call site I miss fails to compile, which is a good check that the rename is complete.

The edge case is the hover path. There, a wrong mapping would compile fine and only show up as the wrong picture. The ternary has to send list 3 to panelImages and everything else to settingsImages, matching the old ImageList3/ImageList4 split exactly. Likewise, the indexes at each call site must not change: 11 and 10 for the settings tab, 3 and 4 for the main tab, 12 and 5 for the hover faces, and so on.

A test should pin down that behaviour is unchanged. It should check that, after building the ribbon, each control shows the same image (list id and index) as before. It should also check that hovering a control that pairFor knows about switches between its normal and highlighted pictures from the right list. Finally, it should confirm that applyInsertMode for each stored mode, and Form_Load with mode 2, still set the Insert button's picture from list 1.